Hosts such as the recorder and the window are handed the whole machine state just to reach the host link and the keyboard. The per-show state (host link, machine) should travel together as one thing, and hosts should take only the show. That keeps hosts away from machine internals they don't need.

Today RecorderHost::Run takes a pc::MachineState and keeps a machine_ pointer. Record then reaches through it only for machine.link, to set memory_every and wants_frames and to clear wants_frames at the end. WindowHost does the same, QuitWatch holds the machine only to read link.quit, and PushHostKey holds it to read link.unseen and to push into the keyboard. The host link is show-level plumbing rather than emulated hardware. So I am moving it beside the machine in a pc::ShowState that owns both, and the Host interface's Run will take that.

In this header the change is small: the Run override's signature and the stored pointer both become ShowState. Record will pull show_->link once and use that. The Host base class and every caller that builds the state still need updating. That includes DosSession, which now takes the show, and the bench harness. A test should check that wants_frames is still set during recording and cleared afterwards, and that memory_every follows the xray setting.